The compilation messages fit only the window. A command-line user with an empty playlist or missing files is told to "click on Create MP3 Compilation...", though there is nothing to click. "Cannot create folder." names neither the folder nor the reason. This matters most when a typed destination has no parent. After a USB-stick or car-stereo compilation, the success message still suggests burning a CD. When copies fail, the list shows the source files, not the copies that could not be made. Each message should suit where and how the user works.

The empty-playlist text is a fixed constant, `kEmptyPlaylistMessage`. It always ends with "and then click on Create MP3 Compilation...". `MissingFilesCompilationMessage(int)` ends with the same line. The command line prints these texts with the message box's "\r\n" turned into plain newlines, so its users get the window's instruction. The folder failure is another constant, `kCannotCreateFolderMessage`, holding only "Cannot create folder.". `CompilationSuccessMessage` takes just the folder, or the list of disc folders, and always adds the burning-software advice. `FilesNotCopiedMessage` and `CancelledMessage` list source paths under "these files could not be copied".

I will replace the two constants with functions. The empty-playlist and missing-files messages get a front-end parameter, window or command line, that defaults to the window. That way every existing window caller keeps its text without changes. The command-line wording is "Add MP3s to the playlist file first" and "remove the missing files from the playlist file", each ending with "and then run songloom-cli compile again."

I considered a second set of constants for the command line, or letting the command line rewrite the window text. Both would split one message across two places. A parameter keeps the wording together, and the shared opening sentences stay identical. The test changes from `EXPECT_STREQ` to `EXPECT_EQ`, because the empty-playlist message becomes a `std::string`.

The folder message takes the path and a one-sentence reason and joins them on separate lines after "Cannot create folder.". The compilation maker has to work out the reason. The cases I need are a file already having that name, the parent folder not existing, and the parent folder not being writable. The "does not exist" case is the one that matters on the command line, where a typed destination such as "nowhere/dest" may lack its parent. The maker and command tests should check the full path, including the generated "/Untitled" or playlist-named folder.

The success message takes a target, defaulting to Folder. A plain folder and the three disc targets (AudioCd, DataCd, Dvd) keep the burning advice word for word. UsbStick and CarStereo each get their own advice: the names fit the stick or the car, and their numbers keep the playlist's order. The overload for several disc folders takes the target too. I will add a table-driven test that covers all six targets and prints the target's number when a case fails.

For failed copies, the message should name the copies that could not be made, as full paths inside the destination folder, under "but these copies could not be made:". The cancelled message gets "These copies could not be made:". This means `CompilationResult::notCopied` in the maker has to hold destination paths rather than sources, and the maker test should expect, for example, dest + "/Untitled/2 2.mp3". The header comment should say the paths are copies. Cutting long lists must still work: the list stops after the limit and ends with "and 3 more" in the existing test. The list-limit constant probably moves out of this header into the shared listed-lines helper, so I still need to check its other users. The list of incomplete files that could not be removed keeps its wording. The command-line test expectations change to match all of the new texts.